Publishing a local skill into a shared workspace, and a teammate installing a shared skill into one of their own skill folders, both go ahead without asking first. Each should raise a confirmation the user can accept or cancel, in the same way that installing from a repository already does.

This file already builds PendingConfirmation values through small factories such as installRepositorySkillConfirmation. The repository one fills in a fresh QUuid, a title, a message, a confirm label, a flag (false here), and a typed action that carries a ConfirmationTarget::of(entry). Publish and workspace install are the flows that have no confirmation yet. I will add two factories next to the existing one and declare them in the header. That way WorkspaceSession can raise the prompts and the confirm handler can switch on the action variants PublishSelectedSkill and InstallSelectedWorkspaceSkill. Both variants need to exist in the PendingConfirmation definition, which I still need to check or add.

The publish factory takes its title and confirm text from the caller. The caller knows whether this is a first publish or an update, and it has to work in the publish guardrails. The install factory keeps the title and button fixed ("Install Shared Skill", "Install") and carries the destination SkillRoot, so that confirming installs into the root the user chose. The tests should cover two things: the publish confirmation mentions the guardrails, and confirming the install puts the skill into the teammate's Codex folder.